When the journal cannot take a sign-in's record, the sign-in still stands, but the login window never says so, and nobody learns the record was lost. The login window should say this once. Also, "口令" currently reads no value for every account, so an account without a password cannot be told apart. Where the server allows it, "口令" should read '*' where a password is set and no value where none is.

This header holds SignInOutcome and the AccountCheck interface that the login window uses. Today the outcome carries the status and, for mustChange, a password stamp. It has no room for the reason the server's "记日志" gives back when it runs with `tolerant` and the journal refuses the row. That text just vanishes. I add a journalWarning string to the outcome. Edit2KeyDown shows it once, before it acts on the status, because the attempt counts whether or not it was journaled. An empty string means nothing went wrong, so existing callers need no change.

For "口令", I put a virtual MarksPasswords on AccountCheck that defaults to false. Stores that don't mark passwords then keep reading no value for everyone, and only the server-backed store needs to override it. The test should pin down several things. MarksPasswords is true on the server. A set password reads and displays as '*'. An empty password reads as null. Locating by the hash still fails with an error that names the host.